Every value written to a table is copied and converted, even when it already has the field's kind. Plain ASCII text that already fits the field is re-normalized, and then copied again when it is bound. Storing rows should skip that work in the common case.

Today storedValue always returns a fresh Value. For String and Memo fields it runs cutToCharacters or normalizedNfc on every text. For the other kinds it rebuilds the value from toDouble, toMoney and the rest, even when the input already has that kind. I want an overload that hands back the caller's value by reference when nothing needs to change. It writes into a caller-supplied slot only when a conversion is real. The old by-value overload stays as a thin wrapper. The text shortcut needs to know the text is pure ASCII. ASCII is its own NFC form, and its byte count equals its character count, so comparing size() against def.size is exact. isAscii currently sits in an anonymous namespace in this file, so I move it out and declare it in the header.

Nulls still pass through unchanged. Non-ASCII text, and ASCII text longer than the field, still goes through cutToCharacters or normalizedNfc. Bytes fields still always convert, after the length check. Separately, the SQLite statement can keep its own copy of each bound text and bind it with SQLITE_STATIC. Capacities above LongTextBytes are dropped on reset. Tests should pin down several things: an ASCII value that fits is returned as the identical object, an over-long ASCII value is cut, accented text is still NFC-normalized, and an integer bound into a Float field still converts.